Several places need the palette's colours as a table indexed by pixel value: the PNG writers, the growth palette, and the web worker's colour list. Each builds that table itself by looping over pixel values through `ColourOf`. I want one shared, compile-time table so these copies can't drift apart.

Right now `RasterCanvas` maps between palette index and pixel value by reversing it as 15 minus the index. `ColourOf` goes back from a pixel to its colour at run time. Each consumer calls it in its own loop. The PNG row writer fills a local `std::array`, the canvas PNG encoder builds its PLTE chunk, the emscripten `Colours()` pushes 0xRRGGBB values, and `GrowthPaletteColour` calls `ColourOf` once per index. The reversal lives only in `PixelOf` and `ColourOf`, but every caller relies on the loop being written the same way. I'll add a `static constexpr std::array<Rgb, kPaletteSize>` built by an immediately invoked lambda. That needs `PaletteColour` to be constexpr, which I should confirm. It also needs `<array>`.

The lambda repeats the `15 - pixel` formula rather than calling `ColourOf`, because `ColourOf` isn't constexpr. Each consumer then indexes the table or iterates over it. `GrowthPaletteColour` still guards with `index < kPaletteSize` before indexing. A test should check that every entry of the table equals `ColourOf` for its pixel value. It should also check that the PNG PLTE bytes come out unchanged.